The shell test sources and widget builders are not laid out the way the project's automatic formatter lays them out. Line wrapping and include grouping differ from what the formatter produces, so running it on these files churns them and makes real changes hard to review. The files should match the formatter's output exactly, with no change in behaviour.

In this form-layout test two statements do not match the formatter. The height assertion comparing the central widget with the bottom edge of "LogPanel" is split across two lines although it fits on one. The ASSERT_TRUE around QTest::qWaitFor with its lambda and streamed message keeps the lambda on one line, which the formatter does not keep. I will join the first and let the formatter break the lambda body onto its own lines, with the streamed target, key and log text following the closing parenthesis. The other test files and the widget builders get the same treatment, including include reordering and merged blank lines.

Nothing semantic moves. The waited-for text "終了しました", the targets and the compared expressions must stay identical. So I only reflow whitespace and ordering, and leave awkward but faithful results alone rather than rewriting code to look nicer. The existing tests should build and pass unchanged, and a second formatter run should report nothing.